When the SAVE dialog for a preset bundle is open and the unit changes its own preset before the user presses OK, the save should not go ahead. The unit no longer plays the preset the bundle was written for, so saving would put the bundle's content in the wrong slot or record stale state. OK in that case should leave both stored presets untouched and send nothing to the unit. It should then show one notice that names what the unit is actually playing and says that nothing was saved.

The bundle save flow opens its dialog while a certain preset is shown and treats that preset as the target. From the front panel end-to-end tests, the unit can move to another preset on its own through selectPresetOnUnit, and the panel follows it; showsPreset is how the test sees that. I need to check what the OK handler does today when the preset shown no longer matches the one the dialog was opened for. Most likely it saves blindly. Any save or mute sysex sent at that moment would act on the wrong preset.

I want OK to check again, at the moment it is pressed, that the unit still plays the preset the bundle belongs to. If not, it should refuse with a single notice such as "The Kestrel plays 1-2 "Preset 1", not 1-1 "Preset 0"; nothing was saved." I could instead close the dialog when the preset changes. But checking at OK time also covers changes that land between the event and the click, and it tells the user clearly why nothing happened rather than making the dialog vanish without a word. The refusal has to send nothing: no SYSEX_SAVE_PATCH and no SYSEX_MUTE. The mute is the part people miss, because the save path probably mutes before it writes.

The test exports and then imports a bundle with the import prompt turned off, so the bundle mask becomes 3. It then opens the bundle save dialog and takes a snapshot of presets 0 and 1. Next it switches the unit to preset 1, clears the received traffic, and clicks btnOK. It pins four things: the exact notice text, that exactly one notice was added, that no save or mute sysex was received, and that both stored presets are unchanged word for word.